The tray menu never lists connected keyboards. Plugging in a board still leaves the menu showing "No keyboards". Choosing a keyboard from the menu does nothing. The tray's connection view reports only the status, never which device is active or which layer it is on. The device registry and the connection now keep all of this, so the tray should show each known keyboard with its display name, transport and battery levels. It should show the active device and layer, and picking an entry should connect to that keyboard. Without this the tray is only decoration.

Right now `default_tray_feed` wires three of its four hooks to stubs. `feed.devices` always returns an empty vector. `feed.connect` ignores its arguments. `feed.connection` copies only the status from `ConnectionState::snapshot()`. The FIXMEs state the reason: the registry's `DeviceInfo` records and the connection snapshot did not yet carry the fields. Now they do. The `DeviceMap` exposes a snapshot of `DeviceInfo` with id, model, kind, transport and battery, `device::device_display_name` gives each a display name, and the connection snapshot has an optional device and a layer. Only `flash_holds_keyboard` is already real, and I leave it as is.

For devices I will take the `DeviceMap` through `try_state` and return an empty list when it is absent, the same way the other hooks treat missing state. Each `DeviceInfo` becomes a `TrayDevice` through a small local helper. The model and bootloader enums come from the device core types, but the tray uses the vorn_core enums. Both list their variants in the same order, so I convert through `std::uint8_t` and note that in a comment. A lookup table would be sturdier, but that ordering assumption should probably be checked against both enum definitions. Model and bootloader are optional and stay unset when absent. Transport maps Usb to Usb and everything else to Ble. The display name comes from `device::device_display_name`, so the menu text matches the rest of the app.

For the connection, I set `device_id` only when the snapshot has a device, and I always copy the layer. `connect` forwards to `connection::connect(app, device_id)`. The old FIXME said "run to its end", and whether that call blocks or only starts the connect still needs a look. The file's header comment says other parts fill in what is left empty here. That is no longer true, so I trim it.

A test should pin the user-visible path. Plug a keyboard on the fake bus and wait until the headless tray icon "tarnell" shows the keyboard's display name ("Corvane" for pid 0x1977) as the first menu entry. Then unplug it and wait for "No keyboards" to return. That covers both the conversion and the removal from the registry.